The floor overlay's layer-count labels in the editor get drawn partly outside the window and on top of GUI panels queued in higher layers. This clutters the panels and upsets the layout check. A label that would leave the window or sit under a panel should be left out, and its cell's box kept.

The overlay queues each label as a black shadow text and a white text at the cell's centre, with no check against the window edges. It also has no check against what later layers will draw over it. The label code has no way of telling whether a panel covers that spot. The View already holds drawLayers_, the queued commands per layer, so I can give it a const query. The query walks every layer above the given one and looks for a Rect command with non-zero colour whose box overlaps the label's box. A rectangle queued with its corners in either order must still count, so I take min and max of the two points. Overlap is strict on all four sides, so a panel that only touches the label does not hide it. The lower bound is clamped to zero for a negative layer.

This works only if panels are queued before the labels are drawn. That is probably why the label drawing moves out of the floor's render into its own entry point, drawLayerCountLabels; the place that calls it still needs a look. The label code does the window-edge test itself, padding the half width and half height by the shadow offset. It marks the black copy with the Shadow role so the layout check does not count it as a second label. The test should queue a panel at layer 1, and check that every text stays inside the window and left of the panel. It should also check that shadows equal whites and that every cell's rectangle remains.